The download window's state class mixes naming styles. Some members and methods start with a capital letter (TransferBusy, SlotRows, LastTransferEventTime, CountTransferControls, StillExecuting, SchedulerRunning, DownloadsActive), while their neighbours such as downloadMethod, markTransferEvent and refuses are camelCase. Several comments also describe the live facts by control names like Downloader1, Inet1.StillExecuting and Timer_Down, which mean nothing in this code. Please give the whole interface one consistent camelCase style and reword those comments in plain terms. The guard behaviour must not change, and callers and tests should keep compiling.

Today DownloadWindowState declares its public flags and queries with leading capitals. So s.TransferBusy sits next to s.downloadMethod, and CountTransferControls sits next to markTransferEvent. The comments on the three source setters refer to Downloader1 members, Inet1 and Timer_Down. None of these names exists here, so a reader has to guess what "member 0" or "Timer_Down enabled" means. The logic itself is fine. downloadsActive is true when the control count is above 1, or the request still executes, or the scheduler timer is on. Guard A refuses on that. B refuses on the scheduler or transferBusy. C refuses on transferBusy alone.

I am doing a plain rename to lowerCamel, not adding wrapper methods or keeping the old names as aliases. Aliases would leave two spellings in circulation, which is the thing I want to get rid of. Every call site has to follow: the implementation file, the state tests, the method-two tests, and DownloadScheduler. The scheduler writes m_state.transferBusy and installs lambdas that call its own countTransferControls and MethodOneTransfer's stillExecuting. Keeping things consistent means those scheduler and method-one names move too, including m_inet becoming m_methodOne, Cancel becoming cancel, and the Start/StopDownloading pair. That also reaches keys::downloadMethod, the item field state, and globals().maxFileSizeMB with readMaxFileSizeMB. Anything else touching these names probably still needs a look, and the compiler will find them.

Edge cases are unchanged by design. The defaults stay: 1 control when no counter is set, and false for both other sources. The comments should say so in the new wording, for example "loaded method-two transfer controls, control 0 included (1 when unset)". The existing tests cover what matters once they are updated to the new names. These are the fresh-window defaults with twelve zeroed slotRows, the sixteen-case truth table across guards A, B and C, and lastTransferEventTime read from the clock.